Reading an icon file today costs as much as its entries say it should. Several entries can point at the same bytes and each is decoded again. PNG pictures go to the decoder with all their chunks, so a flood of compressed text chunks gets inflated in full. The read should stay bounded, and callers and tests should be able to see what it cost.

Today ReadIcon picks pictures by the size in each one's own header. It skips any above 2048 pixels a side and tries at most four, but nothing bounds the total bytes read. Two entries with the same offset and size get decoded twice. A PNG picture is handed to the decoder whole, so its text chunks reach it, and the compressed ones get inflated however many there are. Chunks that nothing here draws with reach it too. I want three changes. The total read is capped at the size of the largest tried picture plus a megabyte. Entries with the same offset and size are tried once. PNG bytes are rebuilt without text chunks and without the chunks irrelevant to drawing before decoding.

To make this testable without timing, I add an optional TIconWork out-parameter, the way the TIFF reader is gaining TTIFFWork. It counts decodes, bytes read, chunks dropped and the bytes dropped. Defaulting it to nullptr keeps existing callers compiling. Tests should pin these cases. An icon whose entries all alias one picture decodes once. A PNG stuffed with many zTXt/iTXt chunks still decodes, with ChunksDropped counting them. BytesRead stays within the byte budget when later entries are huge. The comment on ReadIcon should state the byte bound and the PNG filtering.